The member database is reached through three wrapper objects (a handle, a connection and a record set) that each hold the same shared connection and add little of their own. Callers have to go through these wrappers just to get at the connection and run SQL. I want the functions that open and connect the member database to work on the shared connection itself, so the front desk and tests can hold and use it directly. The behaviour must stay the same: the same key, the same check that the file really is this program's database, and one shared connection per file.

Today `openChecked` is a template over an access object with a pair of member-function pointers. For the handle these are `DatabaseHandle::open` and `close`, and for the connection they are `Connection::connect` and `disconnect`. It reads the installation config and returns false if the config is incomplete. Otherwise it opens `memberDatabaseFile()` with `databasePassword` and runs `isMemberDatabase` on `access.connection()`, closing the object when any table is missing. The wrappers are going away in favour of a plain `std::shared_ptr<SqlConnection>`, so this helper has to drop them too.

I'll make it non-template and give it a plain function pointer that fills the shared pointer from file and key. "Close" becomes `reset()` on the caller's pointer. That only drops this one reference, which fits how `releaseDatabase` later checks that both weak pointers have expired. There are two openers. The handle one keeps a handle that already points at the same file: it compares `QFileInfo(file).canonicalFilePath()` with `handle->file()`, so `openedHandle` doesn't reopen each time. I still need to confirm that `file()` holds the canonical path, because otherwise the shortcut never applies. The connection opener always calls `SqlConnection::open`. That call probably hands back the one shared instance for the file, so an open connection effectively stays as it is.

Callers in the front desk now pass their shared pointers and must stop binding a record set. The tests should pin down four things. Opening the same file twice must give the same pointer. A wrong key must give null. A missing file must give null and must not be created. A file that is not a member database must leave the caller's pointer null.